On PostgreSQL over a network, leaving the Applicant or Benefit tab and entering the Response tab is slow. Each save or read waits for its own round trip, even though the statements could travel together. Users on remote databases feel this lag on every tab change.

These paths should make far fewer trips to the server. The visible result must not change: the same data gets stored, and the same messages appear in the same situations, including when a write is refused partway through. SQLite users should see no difference at all.

Today `LeaveApplicantTab` and `LeaveBenefitTab` wrap the tab's save and `UpdateCedeCase` in `saveAsOneCommand`. Every statement inside goes out and waits for its answer before the next one starts: the applicant update and its lock checks, then `data::UpdateCaseSpecificInfo` for the header. `EnterTab` for `kResponseTab` works the same way. It calls `data::CaseHasResponses`, then `data::IsCaseSubmitted`, then `response_->LoadResponses()`, which reads its rows and lists on its own. On PostgreSQL each of these is a network round trip. On SQLite they cost nothing, so the SQLite path stays exactly as it is.

The cause is that most of these writes don't need an answer before the next statement can be built. I want `saveInFewTrips` to run the saves once with a `writesLater_` flag set. While it is set, `UpdateCedeCase` calls `data::QueueCaseSpecificInfo` instead of the update, and `ApplicantTab::SaveCase` gets a pointer it can use to queue its writes. Queued writes then travel with the command's next statement. `SaveCase` itself queues only in the plain update case: not an insert, not the original record, a case already shown, and a transaction open. The locks and plan lookup go out in one flight through `queueUpdate`.

The hard part is failure. Once a write is queued, its refusal shows up on a later statement, so the place and wording of the error would differ from today's. I considered making every caller cope with delayed errors, but that would spread through both tabs. Instead, a refused first run undoes the command and runs `saveAsOneCommand` again with every write answered as it goes. That way it ends exactly as such a save always has. `wroteLater_` records whether anything was actually queued. If nothing was queued, or `data::EndsTheCommand` says the error is a lost connection or a crossing, I rethrow unchanged, because a rerun would not help. Non-`Error` exceptions reset the flag and propagate. Messages the first run raises sit in a `prompt::MessageHold`; `discard()` drops them before the rerun, so the user doesn't see prompts twice. When no rerun happens, the hold probably lets them through as it closes, which still needs a look. `writesLater_` must be cleared on every exit, or a later ordinary save would queue by mistake.

Two knock-on changes follow. `SaveCase` cleared `lvImpairments`' selection itself, but with queued writes nothing is stored yet at that point. So it clears the selection only when nothing was queued, and `LeaveApplicantTab` clears it after the command succeeds. For the Response tab, `data::ReadResponseTab` returns the response check, the submitted flag, the rows and the lists together. `nullopt` means a read was refused. In that case I fall back to the separate calls and call `response_->ClearResponseLists()`, so `LoadResponses(nullptr)` reads the lists fresh. `EnterTab`'s case needs braces now that it declares a local.

Outside this file, `OpenProgramDatabase` gets the same treatment: the layout and table-rights reads ride with the connection's opening. Rights are read again if the upgrade changed the layout. That part is independent of the tab logic here.

Tests should pin down several cases:
- On SQLite, `saveInFewTrips` makes a single ordinary call.
- On PostgreSQL, a clean save stores the header and applicant and clears the impairment selection.
- A queued write that is refused leads to a rerun whose message and outcome match an unqueued save, with no duplicated prompts.
- A refusal with nothing queued, or one that ends the command, is rethrown without a rerun.
- `writesLater_` is false after every path.
- Entering the Response tab with a refused combined read still shows the "need responses" redirect and correct lists.